On Linux, paths are passed around the application as fake Windows paths, with "/" shown as C:, backslash separators and drive letters. A native name that no Windows path can carry is silently dropped from folder listings. The read-only attribute only checks the owner's write bit, so a file owned by someone else can show as writable when the current user cannot change it. Linux paths should be native end to end. Every entry in a folder should be listed, and read-only should reflect whether the running user can actually write the file.

Today FolderListing goes through the drive map at every boundary. Open hands the folder to ToNativePath and refuses the pattern if there is no mapping. FindOne splits the path on '\\' and converts it the same way before calling lstat. Impl's entry loop runs each name through NameToWindows and skips any name that fails with `continue`. Details computes attributes from the mode and name alone. With the rest of the platform layer moving to native paths (ResolveLinks, GetCurrentDirectory and GetModuleFileName no longer convert), this file has to stop translating too. Otherwise it would be converting paths that are already native.

I could keep a trivial pass-through ToNativePath. But the header's new description says that on Linux nothing is mapped, so I'll drop the DriveMap include and check the path myself. Open requires a non-empty folder that begins with '/'. FindOne requires the same leading '/', splits on the last '/', and rejects a trailing slash. Since the path is absolute, the cut can never be npos. Names go straight into entry.name with assign. This means entries that used to be hidden, names already holding characters of the private-use escape range, now show up, and names with backslashes or non-UTF-8 bytes are listed as they are instead of escaped. That is the intent.

For attributes, posix::AttributesOf now takes uid and gid from the statx result, and read-only comes from UserCanWrite. That function treats root as always able to write, uses the owner bits for the owner, the group bits for a member of the file's group, and the other bits otherwise. Symlinks are never marked read-only, which matches how DeleteAt treats them. faArchive is no longer set on regular files. Callers that depended on it, and on GetFileAttributes, which changes the same way, probably need a look.

Tests should cover these cases:
- a relative or empty pattern fails Open and FindOne;
- a name with a backslash or invalid UTF-8 is listed unchanged;
- FindOne on "/path/" fails, and FindOne on an existing file returns exactly that entry;
- a file owned by another user with only owner write permission reports read-only, while a group-writable file reports writable to a group member;
- a symlink never reports read-only.